The store linter says nothing when a store root holds none of the scope folders (default/, groups/, hosts/, users/, entities/). Programs now treat such a root as unreachable, for example an unmounted mount, and not as a store without policy. The linter should report this and explain that an empty default/ is the way to publish no policy.

Today StoreLint::run walks the entries of the store. For each entry it checks whether the name is in kFolders and whether it is a folder. Unknown names and non-folders get a hint, and known scope folders are linted through lintScope. A root with no known entries at all, whether empty or holding only strays, ends up with findings only for the strays or with none. The runtime side now makes ScopeStack::rootAccessible fail when no scope folder exists. So the linter has to warn about the same situation, or an administrator gets a clean lint and then sees programs refuse the store.

I track whether any entry name matches kFolders, and after the loop I push one finding on printable(store) if none did. The flag follows the name match only, not isFolder, which mirrors the runtime check: fstatat on the name with AT_SYMLINK_NOFOLLOW, which also succeeds for a file. The finding's last field is false. A test should lint an empty store and one holding only a stray file and expect this finding. A store with just an empty default/ should not get it.